Three different places carry their own copy of the scan for a class assertion whose class expression is not a named class. One of them adds a per-individual variant. The copies can drift apart. The check should have one home in the DL store, and a test should cover it.

Right now several places decide whether the EL engine can take an ontology's ABox, and each does it with a private loop over the DL store's axioms. One is a free `has_complex_class_assertion` in the engine namespace, used by classify_plain, check_plain and gather_members. Another is an anonymous-namespace copy beside el_instances. The third is `has_complex_assertion_of`, which filters by one individual for class_assertion_el. All of them skip class-expression ids that `has_ce` rejects. All of them check the kind before reading `class_expr()`. I'll move the check onto DlStore as a single member that takes an optional individual, so both uses share one loop. It will test the axiom kind first, then the individual, then `has_ce`, and then whether the kind is not Atomic. Afterwards the three copies and the engine header declaration go away, and the callers switch to `ontology.dl()`.

The test needs to pin down a few things. A named-class assertion does not count. An `and_of` assertion does count. The per-individual form stays false for an individual whose only assertion is of a named class, even when another individual has a complex one.